The output format is passed around as a bare int, so naming, reporting and batch code compare it against magic numbers like 4, 6 and 8. Readers cannot tell which format is meant, and nothing stops an unrelated int from being passed. The formats should be named and type-checked.

Right now the output format is a typedef of int, with the meanings listed only in a comment: 0 jpg, 1 png, 2 bmp, 3 tif, 4 gif, 5 webp, 6 avif, 7 avifs, 8 pdf. IQOutputNaming takes an int format, stores it as an int defaulting to 0, and decides things with tests like `format != 4 && format != 5 && format != 6 && format != 8`. IQOutputReport::failureReason and the batch conversion do the same. I will turn IQOutputFormat into an enum class backed by int, keeping those exact values. The records, settings and combo boxes still hold the format as an int, so their stored index must keep meaning the same format. A scoped enum is better than a plain enum because it will not convert silently to an int. That means each comparison has to name the format it means.

The naming header has to include the format header so the constructor and member can use the type. The member's default changes from 0 to IQOutputFormat::Jpg, which is the same value. The report header can get by with a forward declaration of the enum, since the underlying type is given. formatSuffix needs an overload that takes the enum. I will probably need some accessor on the options record, such as outputFormat(), that returns the enum. Every caller has to be updated, including the outputStem helper and the tests, where each constructor call needs a named format. The tests should still check the existing behaviour. An animation saved as Gif gives one file. Pdf gives no paths. Jpg splits frames into numbered stills. Png numbering stays the same.